In the music parts dialog, when a duplicate turn count is refused and the item's own count is put back, that restored count is not accepted when the field is left. The tree stays held until the user types a count again. Leaving the field with the put-back count, by Tab, Return or a click on another node, should take it and free the tree. A duplicate typed again should still show its box and keep the tree on its node.

Today the count field's textChanged handler clears countRefused whenever the user types, and CountExit returns false while countRefused is set. The item's own count, put back after the duplicate box, therefore counts as no answer. The tree waits for a typed count even though the field already shows a value the item holds. I want CountExit to clear countRefused at its start and look at whatever count the field is left with, the put-back one included. That means the flag now means "refused and the field not left since", and it no longer needs clearing on typing. The put-back text goes through the base window's PutBack, so the base RunExit does not treat it as refused text and the next exit takes it.

One subtlety is a click on another node. The field is left before the tree hears of it, so the click itself may be the one that refused the count. NodeChosen and the itemSelectionChanged handler must therefore hold the tree when countRefused is set, before trying TakePendingField. The header comment and the member's doc need updating to match.

Tests should pin down that Return, Tab or a click after the put-back frees the tree and leaves the doc unchanged. A repeated duplicate should show its box again and keep the tree held. The old case that typed a duplicate inside the generic refusal test becomes a non-positive count.